Applying bold, italic, wrap text or a number format to many cells is very slow on workbooks with large style tables. Each call walks every cell format and font in the styles part and serializes them to compare against the new one. Looking up a format or font by index also walks the list each time. On big sheets the cost grows roughly quadratically. These calls should cost little when repeated. The results must stay the same: the same indices, no duplicate entries, correct count attributes, and out-of-range indices still reading as the default.

Today every query goes back to the document tree. FormatCount counts the xf children with std::distance. CellFormat and Font use Nth, which steps through the children until it reaches the index and returns a null node if none is found, after which they fall back to the first child. FindOrAppend compares NodeText of the edited scratch model against NodeText of every existing entry before it appends a copy and updates the count attribute. A single WithBold therefore costs several linear walks plus a serialization of every font and every format. A caller that styles thousands of cells, usually with the same few combinations, repeats all of that work per cell.

I want two things. First, I will keep the xf and font nodes in vectors, m_vecFormats and m_vecFonts, filled by an Items helper in Load. FormatCount, CellFormat and Font then become constant-time. FindOrAppend takes the vector instead of an item name, pushes the node returned by append_copy, and derives the count from the vector size. pugixml node handles stay valid when siblings are appended, so the vectors remain correct as the lists grow. Second, I will memoize the With* operations on (kind of change, source format, argument). The first call derives the result and later calls return the cached index. I considered only caching NodeText strings, but that would still leave a linear compare per call. A memo skips the whole derivation, and it holds because existing entries are never edited: derivations only append, so an index once returned keeps meaning the same thing. For number formats I key on the id from NumberFormatId rather than the code string, which keeps the key a plain integer tuple, and bools widen to int.

There is one subtle case. An out-of-range format index, or an xf whose fontId points past the font list, currently reads as the first entry. That is only true until the list grows past that index, after which the same number names a real, different entry. Caching such a result would go stale, so Changed checks that the format index is in range and that its fontId is below the font count, and it bypasses the memo otherwise. A negative fontId always reads as the default, so leaving it in the cacheable path does no harm.

Load has to clear m_mapChanged together with rebuilding the vectors. Then a reload starts fresh and stale indices cannot survive. The existing check for at least one format and one font moves onto the vectors. That check matters more now: CellFormat and Font call front(), which is undefined on an empty vector. Before, the fallback was a null node. Callers that might query styles without a successful Load still need a look. The header needs the new members, an EChange enum with Bold, Italic, WrapText and NumberFormat, a Changed declaration, and probably includes for map, tuple, vector and algorithm. I should also confirm the class is not copied, because the vectors point into m_doc.

DeriveFormat keeps setting m_bChanged only when the returned index equals the old count. A memo hit skips it entirely, and that is fine because nothing was appended.

Tests should pin down several things. Repeated WithBold, WithItalic, WithWrapText and WithNumberFormat on the same format return the same index and do not grow FormatCount or the font list. The count attributes match the vector sizes after appends. An out-of-range format first reads as the default and, once the list grows, derives from the real entry rather than a cached value. Reloading resets the memo. Equal models produced along different paths still deduplicate to one entry.